The single-instance lock file is kept in the shared temporary folder. On a machine with several users, one user's running copy stops another user from starting the app. A lock left behind by another user may also be impossible to remove. Each user should only be limited by their own copies.

Right now the default constructor of SingleInstanceGuard passes QDir::tempPath() to the directory-taking constructor. That constructor builds the lock file named "OneOnlyKORVEX10SE.lock" and sets the stale lock time to 0. On systems where temp is shared, such as /tmp, every user lands on the same file. The lock then works across users instead of per user. A stale lock owned by someone else may not be removable, and it blocks start-up until an administrator steps in.

I plan to point the default at QStandardPaths::RuntimeLocation, which is per user. If writableLocation returns an empty string, I fall back to QDir::tempPath() so the app still starts. The constructor that takes a directory stays as it is, so tests can still pass their own folder. A test could check that the default guard's lock path sits under the runtime location when one exists. Callers that assumed the lock lives in temp probably need a look.